The rule for deciding that an input is damaged or cut off (it ends clearly short of its stated length) only exists inside the transcoder. Other code that reads an input, such as the identify run, needs the same judgement and threshold, with the same error message.

Today Transcoder::CheckNotCutOff works out the expected length, capped by the start plus -length if one is given. It then throws when the shortfall exceeds the larger of 2 seconds and a tenth of the expected length. The message is built from input.MediaPath(). The threshold and the message live only there, so any other caller would have to copy them. I want InputMedia to own the check, since it knows its own path. The transcoder keeps computing `expected` and just passes it in.

I also expose the threshold as a free CutOffPoint(expected), returning expected minus max(2.0, 0.1·expected). Callers that only need the point, for example to decide how far to read, can then use it without throwing. I phrase the test as reached < CutOffPoint(expected). Apart from floating-point rounding this matches the old comparison, and the expected > 0 guard stays. For short media, CutOffPoint is at or below zero, so nothing can fall short. A test should pin the boundary: for expected 100, the point is 90 and reaching 89.9 throws. For expected 10 the point is 8, and for expected 2 or less there is no shortfall.